Each benchmark program keeps its own copy of the same timing code. That code times two runs and alternates their order, takes the median and the least of the runs, and gives the ratios. The copies have already drifted apart. One copy names the two sides program/bare and another ours/plain. One calls the smallest value "min" and another calls it "least". The pool benchmark should use the same shared measurement as the others, so that every benchmark computes and reports its figures in the same way. The long lines should also be rewrapped to the project's narrower width.

Right now the pool benchmark defines its own Times struct, which holds the program and bare vectors along with static min and median helpers and ratioOfMedians and ratioOfMins. It also has an msOf built on QElapsedTimer and a measure function. That function warms up each side once, then runs both sides kRuns times and swaps the order on every run. The rubric benchmark has almost the same struct, named ours/plain and using least. The launch benchmark has free median and least functions. These are the same calculation written three times, and keeping them in step is exactly what has gone wrong.

I want these to rely on one shared header, InterleavedTimes.h, which gives vy::bench::Times and bench::measureInterleaved. Since we are inside `using namespace vy`, a `using bench::Times;` is enough here. The shared Times names its two sides program and anchor, and it names the smallest value least. That means each call site changes: Times::min becomes Times::least, t.bare becomes t.anchor, and ratioOfMins becomes ratioOfLeast. "Anchor" matches the header comment, which already calls the bare side "the anchor". I am keeping the local variable worstMinRatio as it is, because only its source changes.

I thought about the other route, which is to keep each benchmark's local helpers and just rename them to agree. That would leave three copies waiting to drift again, so one header is the better choice. measureInterleaved takes the run count as an explicit argument. The old measure had a default of kRuns, so both call sites, the filter loop and wholePool, now pass kRuns themselves. The shared function has to keep the exact behaviour: one untimed call of each side first, then runs that alternate which side goes first, with times in milliseconds from nanoseconds. If the header differed in any of that, the printed figures would change, and the line "median (and the least) of %d interleaved runs" would no longer be true. I need to check the header against the removed measure before I trust it.

Once the local code is gone, QElapsedTimer and <functional> are no longer needed in this file. std::function is probably still needed somewhere, but now through the header. <algorithm> stays, because std::max is used for worstMinRatio. The ratio of medians divides by the anchor's median, and the goal check still compares worstMedianRatio against 1.2. None of that changes.

The other benchmarks change alongside this one. The rubric one drops its struct and measure and uses vy::bench::Times. The launch one calls Times::median and Times::least as statics on plain vectors, so the header must keep both as static functions taking vectors. At the same time I am rewrapping long lines, comments and printf arguments, and moving function braces onto their own lines, to match a narrower column limit. That is purely formatting and the format strings stay the same.

To test this, I would check that the shared functions give the same results as the removed ones. The median is the element at index size/2 after sorting, so for an even count it is the upper middle value. Least is the minimum element. ratioOfLeast should equal least(program)/least(anchor). measureInterleaved should produce exactly kRuns entries on each side and call each closure kRuns+1 times, counting the warm-up. A small test that uses counting lambdas would catch both the run count and the alternating order.